When a double click shows a feed alone and the panel coming or going moves another feed under the cursor, the second press goes to a video window that is then hidden, so its release never arrives. The player seems to remember that a double click is still under way. If the operator then closes the feed being shown alone, the next single click on a feed in the grid does not select it. A fresh press should always count as a new click, so the first click after such a double click selects the feed under it.

In HandleFeedMouse, WM_LBUTTONDOWN calls NoteFeedPress and PressOverFeed. The double-click branch does the same when the second press lands on another feed. Neither path clears m_doubleClicked. That flag is probably cleared only when a release comes in. When the second press of a double click makes its feed's neighbour go alone, the window that took the press is hidden. A hidden window gets no mouse input, so that release is lost and the flag stays set. The next ordinary press is then read as the tail of the old double click, not as a click that selects a feed.

I will clear m_doubleClicked at the start of every press that begins a new click: the plain WM_LBUTTONDOWN case, and the double-click case that is treated as a click of its own. I could try to fake the missing release when the window is hidden, but the press is the one event that is certain to arrive. Resetting there covers every way a release can be lost, not just this one. The comments should say why the press clears state that the release would normally clear.

The test fixture has to stop pretending the release arrives. DoubleClickPressAndRelease now sends the release after the press even when the press hid the window. I will send it only when IsWindowVisible is still true for that slot's video window. This changes the AloneModeShowsTheFeedThatWasDoubleClicked cases where the panel moves another feed under the cursor. m_currentAfterEach loses its last entry, becoming {c.from, c.slot, c.slot}, because the second release no longer happens. The comment above that expectation must change with it.

A new case should pin the bug down. First, a single click on slot 4 sets up the start. Then a double click at slot 0's centre whose second press lands on a different slot, which leaves the Entrance (slot 0) alone. Closing it through ID_FILE_CLOSE, then settling, should leave four feeds, none shown alone, and the current slot not 2. A single click on slot 2 must then make it current. Before the fix, that last expectation is the one I expect to fail.